On Windows, saving a question set over an existing file through the "replace only if unchanged" path does not work. The lock that guards the check-and-replace holds the file open, and Windows will not rename over an open file. Seats sharing a set need saves that still refuse to overwrite another seat's changes, on Windows as on other systems.

Today ReplaceFileIfUnchanged takes a TFileLock on fileName itself with TFollow::Replacements. It then reads the file, compares it with expected, and writes through WriteFileAtomic, which probably renames a temporary file over the target. On Windows the lock's own handle keeps the target open, so that rename fails and nothing can be replaced. My fix is to lock something that is never renamed over: one fixed lock file, "~Proctorium-saves.lock", in the set's folder, found by cutting the path at the last slash or backslash. On other systems the lock path stays fileName, so nothing changes there. I am putting this behind a declared ReplaceLockPath so that tests, and anything else that must take the same lock, can reach the same path instead of copying the rule.

The cleanup on failure also has to change. It currently deletes an empty file, on the reasoning that the lock created it. With a separate lock file that reasoning no longer holds, so the removal should run only when the lock path is the file itself. The tests need updating as well. The lock file is left in the folder and should not be counted as a stray temporary. The "another seat holds the lock" case must lock ReplaceLockPath(file). A folder sitting where the set should be may either be refused by the lock or, when the lock lives beside it, come back as Changed. Either way the folder must stay a folder.